Projects keep only their weapons. Commanders, sensors, repair turrets, ECMs and construction trucks are neither written when a project is saved nor read back from their tagged sections when it is opened. Anything a user edits or imports for those turrets is silently lost on the next save and reload. Project files should round-trip these kinds the way they already round-trip weapons. Opening a project must also pick up ECM and construction records from their own sections, so that existing files carrying that data load in full.

The section table drives both saving and loading of a project. Each entry pairs a tag with a component kind, a save function and a read function, in save order, and tags that are only read come last. Today only "[Wepn]" has both functions: SaveWeps, and ReadWeapons, a thin wrapper over ReadWeaponRecords. "[Cmdr]", "[Snsr]" and "[Repr]" carry nullptr for both, as do "[ECMs]" and "[Trck]" near the end. So those kinds are dropped on save and skipped on load, even though record readers exist for them in the turrets code.

I'll follow the weapon pattern. For each kind I add a wrapper in this file with the same Session, BinaryReader, DataSet and formatVersion signature, forwarding to ReadCommanderRecords, ReadSensorRecords, ReadEcmRecords, ReadRepairRecords or ReadTruckRecords. That means including the commander, repair and sensor record headers. I keep the wrappers rather than pointing the table at the record functions directly. That matches how weapons are wired and keeps the table's function type in one place. For saving, I wire SaveBrains, SaveSensors and SaveRepair into the commander, sensor and repair entries. I still need to check that those savers are declared where this file can reach them, and that their signatures fit the table's save slot.

"[ECMs]" and "[Trck]" get a reader but no saver. That fits the comment about read-only tags coming last. My guess is that ECM and truck records are written as part of the sensor and repair sections. Besides weapons and warheads, the JSON side lists only commanders, sensors and maintenance, and the stats importer pairs ECM.txt with sensors and Construction.txt with repair, which points the same way. Before I lean on that, I need to confirm what SaveSensors and SaveRepair actually write. Otherwise ECMs and trucks would still be lost on save. The array size stays at 17 and the order of entries does not move, so files already written keep parsing the same way.

A test should save a project holding commanders, sensors and repair records, reopen it and compare the records field by field. It should also load a file that has "[ECMs]" and "[Trck]" sections and check that those records arrive. Finally, it should confirm that formatVersion reaches each reader, so older project files still load.